Today the only way to say which Linux device stands behind COM1…COM8 is to edit the Serial Ports section of the settings file by hand. Users with a USB cable often don't know that, and ttyUSB numbers shift when cables are replugged. The Dive Computer page should offer the serial cables actually present, with their lasting serial/by-id names first and then ttyUSB/ttyACM devices in number order. The choice should be saved to the settings file so the download uses it. When opening the port fails, the error should say which device was refused and why.

Right now comDevicePath reads the Serial Ports section and falls back to defaultComDevicePath, but nothing in the program writes that section. In TComPort::open, each failure path (the ::open call, the flock, the TIOCEXCL ioctl) throws an EComPort that carries only the text from errorNumber. The caller can't tell which device path was refused or what the errno was. That matters once the user can point a port at an arbitrary device.

I want two helpers next to comDevicePath. The first is setComDevicePath. It loads the IniFile at quorvaneIniPath, sets the COM key (port + 1) to the trimmed device and returns whether save succeeded, so the page can report a write failure. I don't check load's result, because a missing file is a normal first run and the save creates it. The second is presentSerialDevices, which takes a folder defaulting to /dev so a test can hand in a temporary tree. It lists serial/by-id with no name filter, then the folder filtered to ttyUSB* and ttyACM*. The filter must include QDir::System, or device nodes and possibly dangling by-id symlinks are dropped. Paths come from dir.filePath rather than a resolved target, so the lasting by-id name is what gets stored. Plain string order would put ttyUSB10 before ttyUSB2, so I sort shorter names first and then alphabetically, which gives number order for one prefix. Built-in ttyS ports aren't listed, though the configured device still appears because the page puts it first.

In open, I build one small lambda that constructs the EComPort with the message, the error number and the device. All three throw sites use it, which keeps them identical. EComPort needs a constructor taking those three values, and that still needs a look. The flock EWOULDBLOCK-to-EBUSY mapping stays as it is.

The page test should pin down the order of the box's entries. The configured device comes first even when absent, then the by-id link, then ttyACM0, ttyUSB0, ttyUSB2 and ttyUSB10, with ttyS0 left out. Choosing a device should land in the settings file. Switching ports should show that port's device, and LPT1 should disable the box.